When the story checker meets an unknown keyword, it looks for the nearest real keyword to suggest. For an extremely long unknown word, such as a pasted or corrupted line, this search does needless work. It should give no suggestion quickly, while real typos still get one.

Today NearestKeyword runs EditDistance between the word and every candidate. It keeps a candidate only if the distance is under a threshold of max(1, word.size() / 3) + 1. Edit distance is at least the difference in lengths. The scene keywords listed top out around a dozen characters, so a long word's distance to any of them grows much faster than that threshold. Past a modest length, no candidate can pass. Yet every comparison still pays a cost that grows with the word's length, and that cost repeats for each candidate and each bad line.

I want a plain length cutoff at the top of NearestKeyword that returns the empty result at once. I pick 24 as a margin well above any keyword; I should still check the other candidate lists callers pass in. The check uses >, so a word of exactly that length is still compared. That is harmless, because such a word is already out of reach. Tuning the threshold formula instead would not avoid the distance computation itself. A test should pin down two things. A very long unknown keyword produces no suggestion. A short misspelling, one letter off a keyword, still gets the right suggestion.